Asking for image number 0 fails in an unhelpful way. For a RAW stack, the reader rejects it as out of range before it ever tries to read a header, so the user never sees the header-read error. For a TIFF stack, the message prints the directory number as 0. Both should report the position that the lookup actually lands on: a header offset before the start of the file for RAW, and directory 65535 (printed as 65536) for TIFF. The return codes stay the same.

In `read_record`, `record_offset<T>` returns a negative offset for any record before the first one. The code then goes straight to `record_out_of_range` with `base + 1`, so `read_head` never sees the offset and its own message is never printed. In `read_T`, any `n` below 1 or above 65536 prints the raw `n` and returns 31. Because directory numbers are 16-bit, a request for image 0 really refers to directory 65535, so the printed number should be `static_cast<uint16_t>(n - 1) + 1`. Values above 65536 still print as given.

For RAW I keep `record_offset` as it is, since its out-of-range signal is still right for the overflow cases. Only when `n < 1` do I compute `(n - 1) * (nx*ny*sizeof(T) + kRawHeadBytes)` myself. I use `checked_mul`, `checked_add` and an overflow-checked multiply for this, and fall back to -1 if any step overflows. I then test for `off == -1` rather than `off < 0`, so that a legitimately negative offset reaches `read_head`, which refuses it with its own message and makes us return `base + 1`. That probably relies on a real record offset never being exactly -1, and the header size ought to guarantee that. The tests fix the exact RAW text ("No. -243 … !!!Aborting!!!", rc 11) and the TIFF text ("No. 65536", rc 31) for image 0.